The window has no way to pick the physical constants. The command line already offers a choice between CODATA 2006 and SI 2019, but the window always uses one set and forgets any choice between runs. Users want a window setting that persists across sessions and agrees with the command line's values.

The command line probably already accepts --constants codata2006 or si2019. The window, though, has only its input radio groups. I'm adding rgConstants to the form and placing it on one line in the button bar, since it is a window setting and not an input of a single calculation. The host, not the form, is what keeps the choice. I'll store it in ProgramSettings under "constants", using the command line's names rather than the item index. That way a setting written by another version still reads, and any unknown value falls back to index 0, the default set. The stored value is read when MainWindow builds itself, and OnClick writes it back.

The test in this window suite needs to pin several things. It should check that the default index is 0. It should check that clicking item 1 gives TConstants::Si2019 and stores "si2019". It should check that a fresh TFMain with its MainWindow picks that choice up after FormCreate. It should check that clicking back stores "codata2006". Finally, it must remove the key so the other tests start clean.